The log reader allocates short-lived strings on its normal path. It copies every line it scans while looking for the model line. It builds a fresh "where we are" description each time it opens a step or a test. It also rebuilds the hook's "Checking …" line on every call. These descriptions are only read when a run ends early, failed or cut short, so clean runs pay for text they never use.

The reader should stop making that text on the normal path. Every reason it reports, and the recorded model, must stay exactly as they are today.

Today `open` assigns a `std::string` to `where_`. `openStep` builds it as "the " plus the step name, and `runTests` builds it as "the test " plus the suite name, once per test. `findRoad` assigns a literal. `hook` concatenates "Checking " with the path on every call.

`findModelLine` takes a `substr` copy of each candidate line, only to test its ending and maybe cut the model out. `where_` is read in just a few places: `cut`, `lost` and the places that report a step as failed. That includes the retry loop in the header, `prepareNormalBoot` and `finalSync`. So the whole cost of building it falls on runs that never report anything.

I will split the location into two views, `wherePrefix_` and `whereName_`, and build the string only in a `where()` helper that the reporting paths call. I could instead reuse one string with reserved space, but that still copies bytes on every open. A prefix and a name are all the call sites ever combine, and the few places that read `where_` need to switch to `where()`.

The catch is lifetime. Prefixes are literals. `kStepNames` entries are probably literal C strings. Suite names point into the vector handed to `runTests`, so that vector has to outlive the reading. I will say so in a comment, and I still need to check that the caller keeps `suite` alive. `findRoad` sets only the prefix, and the name is still empty because no section has been opened before it runs. The default prefix "the model line" keeps the old starting text.

For the hook check line, I will make the pre-hook and post-hook "Checking …" strings once, as constants next to the paths, and pass them into `hook`. In `findModelLine` I will view the line instead of copying it. The old `endsWith` check becomes an explicit size check of at least 2 before comparing the last two characters with a quote and CR. `text.back()` is already guarded by the size being greater than `kModelPrefix.size()`. The model itself still has to become an owned `std::string`, because the recorded model must not point into `log_`, which the tty fix-up can rewrite. The recursive call after `withoutTtyLineEnds` reaches `log_` afresh, so the old view is not used after that point.

Tests should pin the exact reason strings for several cases:
- a log cut inside a named test ("the log ends during the test X")
- unexpected text inside a step, with its byte offset
- a hook or step that runs out of retries ("the … failed")
- a cut inside the first-boot marker check

They should also cover model extraction with and without the tty CR endings, and a line shorter than two characters before the model line.